The ligature-drawing helper builds its test strings by looping over the prefixes "f" and "ff". Each iteration copies the QString, and compilers or static analysers flag this (for example as a range-loop copy warning). The loop should not copy and should build cleanly with no such warning, behaving exactly as it does now.

In drawLigatureLetters, the loop `for (const QString first : {...})` walks an initializer list of two QStringLiteral values. Each element is copied into `first`. For QString the copy is cheap, because it is implicitly shared, so this is not a real performance problem. The actual issue is noise: Clang's -Wrange-loop-construct (and clazy or clang-tidy checks of the same kind) warn about binding a const value in a range-for, and that warning probably sits in the build output. Binding by `const QString&` removes the copy and the warning. The initializer list's backing array lives for the whole loop, so the reference stays valid.

I could use `auto` or an explicit copy, but a const reference is the idiomatic fix. Nothing else in the function depends on `first` being a copy. It is only used in `first + QChar(c)`, so the texts list still gets the same entries as before. There is no behaviour to test. The check that matters is that the build is free of the warning and that the generated strings are unchanged.